When a built-in converter writes its output over an existing document, the replaced file probably loses its original permission bits and ends up with whatever a freshly created file gets. Command converters already keep the destination's permissions, so the two paths behave differently for the same user action. A document a user has restricted, say owner read-write and group read-only, should keep exactly those permissions after any conversion replaces it, whichever kind of converter does the work.

The command-converter tests already check that a destination replaced by a command converter keeps its mode, the owner/user read-write plus group read set. Built-in conversions probably write to a temporary file and rename it over the destination, or create the output fresh. Either way the new file would get default permissions rather than the old document's. The fix belongs in the built-in write path, which still needs a look. Before replacing the destination, it should read the existing file's permissions and apply them to the new file. If no destination exists, the default mode is fine. A failed conversion must still leave the destination intact, which an existing test already covers.

I would rather match the command converter's behaviour than add a setting. Users expect a replaced document to look like the one they had, and the command path already sets that rule. Copying the permissions onto the output just before it replaces the target keeps the old mode without leaving a window where the document is missing.

The test should go through the built-in suite in two steps. First it converts a PC text file into an EPOC intermediate. Then it converts that intermediate onto a destination that already exists, has content, and carries a distinctive, non-default mode set with QFile::setPermissions. It should assert two things: the destination's content becomes the converted text, and QFile::permissions returns exactly the mode set earlier. While I am in the file, I will rewrap the existing permission expectation in the command-converter test so its continuation lines align consistently.